When the updater replaces an installed file, there is a moment when the file is missing from its place. On POSIX that gap is avoidable, but Windows cannot replace a running program. The updater needs one cross-platform step that keeps the old file under a new name before its replacement arrives, without ever overwriting an existing file.

In the Windows files source, moveWithoutReplacing calls MoveFileExW with no flags. It then maps the error codes inline: ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become TargetExists, file- or path-not-found becomes SourceMissing, and anything else is Refused. The header is getting a setAside declaration. The POSIX version uses link() to give the file a second name, so it stays in place, and it falls back to a move when the file system cannot do that. Windows has no such option for a running executable, so here setAside simply forwards to moveWithoutReplacing and keeps its outcomes.

I also move the error-code switch into moveOutcomeOf in a new move_outcome_win.h. That way the mapping can probably be tested by itself, without making real files fail. A test should check that both "exists" codes give TargetExists, that both not-found codes give SourceMissing, and that an unrelated code such as sharing violation gives Refused. The updater's retry loop depends on exactly that split.